Opening a media file with FFmpeg can block with no way to stop it, and the file-only protocol restriction for names sent from the handheld lives in one source file only. Other callers need the same restricted opening, with an optional way to abort it and any later blocking reads.

Today OpenMediaFile sits in an anonymous namespace in another source file. It passes avformat_open_input a null context, a "file:" prefixed URL and a protocol_whitelist of "file". That keeps names like "concat:..." or "http:..." from reaching other protocols. But no interrupt callback can be attached, so a blocking open or read cannot be cut short, and no other code can reuse the function. I'm moving it into the shared files module, declared in the header with forward declarations of AVFormatContext and AVIOInterruptCB. It takes an optional interrupt pointer that defaults to nullptr, so the existing caller compiles unchanged.

To install the callback before opening, I have to allocate the context myself with avformat_alloc_context, return nullptr if that fails, and copy the callback into interrupt_callback. On failure, avformat_open_input frees a caller-allocated context, so there is no leak. The options dictionary is freed on both paths. The callback stays on the context, so later reads honour it too. Tests should check that "concat:" or "http:" style names fail to open, and that an interrupt returning nonzero aborts the open with nullptr.